The built-in home page colour scheme is hard to read. Its category labels use the same teal as the page background, so the page's own text disappears into it. Blue links and cream headlines on that teal are also faint. I want a default that keeps the teal-and-cream look but where every text reaches at least WCAG's 4.5:1 against what it sits on.

Please also ship a couple of alternative schemes, such as a dark "Evening" and a light "Paper". A user who edits one should be able to put it back with Restore, but should never be able to delete it.

While here, the generated page should quote its HTML attribute values and declare its character set.

Today `DefaultScheme` builds seven items inline. The page background is Rgb(0, 156, 156) and the category label has exactly the same colour. In `HomePageText` the label colour becomes the body's `text=` attribute, so any text written straight on the page is invisible (contrast 1:1). Links are pure blue Rgb(0, 0, 255) and the headline is cream Rgb(255, 255, 206), and both also sit on that mid teal. Nothing measures legibility, so the user has no warning when they pick colours like these. "default" is also the only scheme the program knows: `ListSchemes` adds it when no file exists, and `LoadScheme` falls back to it.

I'll pull the item names, fonts and editability flags into a helper, `MakeScheme`, that takes only the seven colours. The shipped schemes then differ only where they should. The new default lightens the page teal and darkens the label, links, visited links and headline.

For measurement I'll use the WCAG relative-luminance formula in `ContrastRatio`, plus `IllegibleTexts`, which checks each text against every background it is actually drawn on. That means the label, links and visited links on both the page and the table back, and the headline only on the page. Luminance reads red from the low byte, which matches how `ColorHex` lays bytes out. Having this in the library lets a test prove the shipped schemes pass, and lets the dialog report problems live.

Shipped schemes are a static list with "default" first, looked up by trimmed name in `ShippedScheme`. A user's file of the same name still wins in `LoadScheme`. Only when no file parses does the loader return the shipped colours, before the existing fallback to "default". Editing a shipped scheme therefore just writes a file. "Restore" is deleting that file, and `RestoreScheme` refuses any name that does not ship. `DeleteScheme` must now also refuse shipped names, or Delete would quietly act as Restore. `ListSchemes` sorts the user's files and then appends any shipped name not already present, in shipped order.

One edge case: `DeleteScheme` compares "default" without regard to case, but `ShippedScheme` matches exactly. A differently cased name therefore won't count as shipped for restore. I'll leave that as is for now. The header comment on `ListSchemes` still only mentions "default" and probably needs a look.

For the page output, the `body` and `td` colour attributes get quoted, and a charset meta tag goes in beside the generator tag. The table and cell openings become shared constants, `kHomeTableStart` and `kHomeCellStart`, so the preview in the setup dialog can match them and make the widths relative. The dialog needs a Restore button enabled only for shipped schemes, a contrast label under the preview, and Delete disabled for shipped names.

Tests should pin the ratio itself: black on white is 21, a colour against itself is 1, and blue on white is about 8.59. They should check that every shipped scheme has no illegible texts and that the old default does have some. They also need to cover the save, load, restore and `HasOwnCopy` round trip for "Evening", the refusal to delete it, the new list order, and the changed label bytes and `FontTag` colour for the default.